The helper that picks the recordset with the fewest records is written twice: once as a file-local function in the property search, and once as a private static member of the combination result builder. The two copies must be kept in step by hand. I want one shared implementation that both searches use, with their current behaviour unchanged.

Both copies are identical line for line, apart from the parameter name. Each walks the recordsets and returns the first index whose recordset is empty, meaning Bof and Eof are both true. Otherwise it calls MoveLast, reads RecordCount, calls MoveFirst again, and keeps the index of the smallest count. A tie goes to the earlier index, because the comparison is strict. An empty vector yields 0. I could have the property search call the builder's static, but that member is private, and exposing it would tie the search to the builder's internals. So I put the function in its own header, SmallestRecordset.h, which both translation units include. I drop the static declaration from the builder's header and delete both bodies.

The extracted version has to keep the early return on an empty recordset, the strict less-than, and the cursor reset to the first record. Callers then iterate from the smallest set, and probably rely on that position. A test should check four cases: the first empty set wins, ties go to the lower index, an empty vector gives 0, and the cursor ends on the first record. I still need to check that the new declaration's namespace matches how both callers name it without qualification.